Screen reader users do not get the full picture from our Qt windows. A label whose text changes while the window is open, such as a calculated result or a refresh, is updated silently, so nothing is spoken. The start list's accessible name is also unreliable: on Linux the reader often does not say what the list is for. Both should be spoken correctly, and each live update should be spoken exactly once.

Right now QtWindow's constructor builds the controls with a Binding that holds only the handler context and the platform. In build() every row with an accessibleName just calls setAccessibleName on its widget. QtLabel::setText only sets the text, so a live label changes without telling anyone. For a QComboBox, a plain accessible name is probably not what Linux readers use. The new test expects the list to be labelled by an invisible caption relation on Unix, and to carry the name directly elsewhere. So combo boxes go through nameForScreenReaders, and every other widget keeps using setAccessibleName.

For announcements I'd rather not give every window an Announcer. I check whether any row has settings.live, create one owned by the window only in that case, and pass a raw pointer through Binding, whose default is nullptr. QtLabel then announces when the pointer is non-null and isAnnounced agrees. QtPlatform also has to call installAccessibility once. The Announcer lives in the window, so it has to outlive the labels' use of it, and that ordering needs a look in the destructor. The tests should pin down several things: the list's value and name (or caption relation) after the user picks an item, every window exposed as a Window frame named after its title, the invisible caption being hidden from the tree, and each result or refresh notification being shown exactly once.